The telescope driver's TrackingRate setter accepts any number a client passes, not just the rates the interface names. On a model 1 mount an unknown value such as 7 goes out as ":STR7#". A model 2 mount quietly turns something like -3 into a real rate command. A model 3 mount may keep a bogus value as the current rate. Clients can send arbitrary integers, so the driver should refuse any rate the interface does not name. It should return an invalid-value error, send nothing to the mount, and leave the remembered rate unchanged.

Today put_TrackingRate on model 1 passes the enum's integer straight into the ":STR<n>#" command. The existing test shows this: it asks for TrackingModes(7) and expects ":STR7#" on the wire. Model 2 maps every rate that is not lunar, solar or sidereal onto ":RT1#" and remembers sidereal. Garbage such as TrackingModes(-3) is handled the same way as driveKing. The cause is the same on every model: there is no check that the value is one of the named enumerators before a model-specific path uses it. I want one check up front that refuses anything outside the named set with kInvalidValue. That beats patching each model's switch or default branch, where a new model could easily forget the rule.

The named custom rate, driveCustom, which goes out as ":STR4#", must stay accepted, because it is a real enumerator. So the model 1 test moves from 7 to driveCustom and expects ":STR2#:STR4#". Model 2 swaps its -3 case for driveCustom and keeps the existing ":RT1#" mapping that is remembered as sidereal. For model 1 I want to probe values on both sides of the range (5, 7, -1 and 12) and the extremes INT_MIN and INT_MAX. That makes the check a true range test and not an off-by-one or a sign slip. In the test I build these by copying the int's bytes into a TrackingModes. That mirrors how a client's value arrives and avoids a cast to a value no enumerator has.

The tests should pin down three things. The return is kInvalidValue. failureText() reads "Unknown Error" after the refusal, which is what the test expects. mount.received() still shows only ":STR2#:STR4#" after every refused value, so nothing reached the wire. For model 3, a refused TrackingModes(6) must leave trackingRate() at driveSidereal, so the refusal has to happen before any state is stored. The nullptr case still returns E_POINTER, so the pointer check stays first.